Several tests in the control-adapter test fixture repeat the same three-step setup by hand: show the form, pump messages so that window handles exist, then offer every control on the form to the adapter. Each test that adapts third-party controls copies this sequence. The duplication makes the tests noisier and easier to get subtly wrong if the setup ever needs to change. The wanted outcome is that this shared setup is written once in the fixture and used by each test, with no change in what the tests check.

In the CtrlAdapterTest fixture, the tests covering other libraries' controls, grid colours, and virtual tree/data grid scrolling all build an adapter from the provider. Each then calls form->Show(), kwtest::PumpMessages(100) and adapter.AddAllItems() inline, in that order. The order matters. The form has to be shown and its messages pumped before AddAllItems runs, probably so the controls have real windows when the adapter inspects them. Three identical copies of an order-sensitive sequence is the kind of thing that drifts, for example if someone later changes the pump duration in one test and not the others.

I'll add a small fixture method that takes the adapter by reference and does the three steps. It goes next to the existing ItemOf helper, since that is where per-adapter fixture utilities already live. Each of the three tests then calls it in place of the inline sequence. I won't fold adapter construction into the helper. Each test declares its adapter as a local on the stack and keeps using it afterwards, so passing it in keeps ownership and lifetime in the test. I also won't move the setup into SetUp. Controls are added per test before showing, and some tests set properties first (the grid's TitleFont colour, for instance). That work has to happen before the form is shown and the items are added.

The behaviour of the tests must stay exactly the same, including the 100 ms pump. No new test is needed; the existing assertions, such as ItemOf finding the grid and its SkinData section being non-null, keep confirming that the setup still adapts the controls. I should still check the rest of the file for other inline copies of this sequence that could use the helper too.